The designer window's tabs are enabled, disabled and selected by bare index numbers (0 to 4, plus 0 and 1 on the append and update sub-tabs). These magic numbers are spread across several files, hide which tab is meant, and break silently if the tab order ever changes. Each tab should be referred to by a meaningful name instead.

In JoinBuildingTab::BuildJoinChain, once the join chain is computed, I loop t from 2 to 4 and enable those TabDesigner pages only when every table is joined. Nothing says those are the fields, query and results tabs. The same literal loop, along with setTab(0) and setTab(2 or 3) calls, appears in MainTabs and FieldSelectionTab, so any reordering would need every copy found by hand. I'll put named constants in a shared DesignerTabs header, such as kTablesTab, kJoinsTab, kFieldsTab, kQueryTab and kResultsTab, include it here, and write the loop as kFieldsTab through kResultsTab.

I'm keeping a range loop rather than listing each tab. That only holds if the constants stay contiguous and in order, so the header should say so. The same work covers the other files: the TabDesigner_Click switch, EnableMainTabs, AdvanceMainTab, and the append and update sub-tab indices. Behaviour should not change. A test should check that after BuildJoinChain with some tables still unjoined, the fields, query and results tabs are disabled, and that they become enabled once all tables are joined.